When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, lumivex does not fail cleanly. Qt aborts during startup and prints several lines of its own platform-plugin diagnostics, and the exit status differs from the case where no display is set at all. Users and scripts should get the same single clear line, saying no display was found or reachable, and exit status 2 in both situations. Ordinary Qt messages from a startup that succeeds should still appear as they do now.

Right now main checks HasDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints its own line and returns 2. If one is set but points at nothing usable, construction of lumivex::GuardedApplication hands off to Qt, and Qt emits warnings and then a fatal message and aborts. That failure happens inside the QApplication constructor, so main has nothing to check afterwards. The only hook is Qt's message handler.

I plan to install a handler just for the span of the application's construction. It holds back every message. If a QtFatalMsg arrives, it writes the shared no-display line, drops the held warnings and calls std::_Exit(2). Calling _Exit skips unwinding, which is right because Qt is in the middle of aborting. If construction succeeds, the guard restores the previous handler and replays the held messages through it, so nothing is lost. Both paths should use one string, so the message becomes a shared constant that says "found or reachable". Wrapping the guard in std::optional lets me reset it right after construction, without an awkward scope block around app.

One edge case is that the replay passes an empty QMessageLogContext, so file and line details are lost. That is acceptable. The handler and its buffer are static because a Qt message handler is a plain function pointer. Tests should run the binary with DISPLAY set to an unreachable value and check for exactly one stderr line and exit code 2. They should also check that the unset-display case prints the same text.